The UI-control tools (label, button and the rest up to tab control) do nothing useful in the diagram editor today. Pressing one inside a window, group box, list box or tab control should put a new control of that kind into that container, centred on the press and named "ctrl" plus its number. The new control should come out selected, the editor should go back to the pointer, and the whole creation should be a single undoable step called "Create Control". Pressing anywhere that is not a container control should make nothing and leave the undo history untouched.

Right now `MakeCreationOperation` has cases for messages, swimlanes, icon tools and library tools, but none for the range from `TkUiLabel` to `TkUiTabControl`. A press with one of those tools therefore never creates a control in a container. The model side already has `CreateUiControl`, which takes a document, a container `UiControlPlace`, a kind, a name and a point. What is missing is an editor operation that calls it and records the result.

I'll add a `CreateUiControlIn` one-shot modelled on `CreateIconInstance`. Its `Begin` casts the hit to `UiControlPlace`, checks `IsContainer()`, creates the control at the press point, names it "ctrl" plus `controlNumber`, updates the repaint rects of both the control and its container, selects the control alone, records "Create Control" and returns to the pointer. The container check also goes into `MakeCreationOperation`, so that a press that misses a container returns no operation at all. An operation that begins and then does nothing could leave traces such as a cursor or a capture, so it is better not to start one. I keep the same check inside `Begin` as well, and I also bail out if `CreateUiControl` returns null. The container's repaint rect needs refreshing because adding a member probably changes what it has to draw.

The edge cases are an empty press, a press on a control that is not a container, and a failed creation. All three must leave the document and the journal untouched.

The test builds a `UiWindowControl` spanning 1000,1000 to 1400,1300 and resets the journal. A press at 2000,2000 must leave `Members()` empty and the descriptions empty. A press at 1200,1150 must produce exactly one member that is a `UiControlPlace` with the button's `kindCode`. That member must carry the "ctrl" name, have its centre inside `ClientArea()` and be selected. The current tool must then be 24, which I take to be the pointer tool's id, and the only description must be "Create Control". Undo must empty the window and redo must restore the control. For consistency, the existing message-beside-a-link test should use the same empty point, 2000,2000, instead of 900,900, probably so that it stays well clear of anything placed in the fixture.